Today, studying how a result depends on an input means rerunning a case by hand, or scripting it, once for each value. The command line should be able to take a saved case and rerun it over a grid of field values. Each field should step from a start to an end value by a fixed step. The results should go to a CSV file, with an optional PNG plot of chosen outputs. The tool's usage text should document it.

Right now main dispatches on argv[1]. For "props" it copies the remaining arguments into a std::vector<std::string> and hands them to cfhx::calc::runPropsCommand with std::cout and std::cerr. For "--script" it runs a headless script. For anything unrecognised it falls back to usage(), which prints the help and returns 2. Nothing lets me rerun a case over a range of inputs. I want a "sweep" subcommand that works like "props": the same argument slicing and stream passing, with a return code that becomes the exit status. The real work goes into a separate cfhx::sweepCommand declared in platform/script/sweep_command.h, so main stays a thin dispatcher.

For the fourth argument I pass nullptr. Plotting to PNG probably needs a renderer, and in a build without CFHX_WITH_GUI there is none. So sweepCommand has to handle the null case. It should either fall back or report clearly that --plot is unavailable rather than crash. I still need to check how it should behave when a GUI renderer does exist. The usage text gains the sweep syntax: repeated --vary FORM.CONTROL=FROM:TO:STEP, plus --csv, --plot and --y. Tests should pin down how FROM:TO:STEP is parsed, including whether TO is included and how a zero or wrong-sign step is handled. They should also cover the cartesian product across several --vary options, the CSV columns, a bad FORM.CONTROL name producing an error on stderr with a nonzero return, and a missing --csv.